Two measurement programs each define their own class that silences messages, and the two copies have drifted apart. One counts info and stop and answers questions no, the other counts only errores and answers yes. Both programs should share one definition that still lets each choose its answer to a question.

In this timing program, AvisosMudos is a local Avisos subclass. It counts Info calls in info, counts Stop calls in stop while printing "mensaje de error" to stderr, and answers NoYes with false. The round-trip program has its own copy that ignores Info, counts Stop in errores, and answers NoYes with true, because its deletions ask "¿Seguro que desea eliminar...?". Keeping two copies lets them drift, and they already have.

I am moving the class into a shared AvisosMudos.h that both programs include. The one real difference is the NoYes answer, so I make it a constructor argument rather than keeping two subclasses. The round-trip program then builds AvisosMudos avisos(true) and checks avisos.stop in place of errores. This file relies on the answer being no, so the default has to stay false. I still need to check that every use of info and stop here compiles against the shared header. For tests, building both programs and confirming that a Stop still makes each return its error is enough.